The test checking that whatever is drawn in the status bar's strip takes its own touch on every screen sets up a photo library entirely by hand. It grants photo authorization, points the shared library at a temp folder, runs a change request to create an asset, fetches it back by identifier, and clears the directory at the end. This photo-library plumbing buries what the test is about, and its cleanup only happens if the test reaches its last lines. I want the test to get a temporary library and one saved photo through the shared test support, so it reads as a status-bar test.

Today the helper `libraryPhoto()` encodes a 64×48 raster to JPEG and returns nullptr if encoding fails. Otherwise it calls `PHPhotoLibrary::sharedPhotoLibrary()->performChangesAndWait` with `PHAssetChangeRequest::creationRequestForAssetFromImageData`, captures the placeholder's `localIdentifier`, and fetches the asset back with `fetchAssetsWithLocalIdentifiers`. Around it, the test sets `PhotoLibraryAuthorization` to Authorized, calls `PHPhotoLibrary::setLibraryDirectory` on `folders.root() / "library"`, and resets the directory to an empty string just before it resets the capture registry and the clock.

That teardown is fragile. An `ASSERT_TRUE` failure, such as a missing photo, returns early, so the library directory stays pointed at a folder that the fixture is about to remove. The authorization status is never reset at all. The asset-creation steps also belong to the photo library, not to a status-bar test.

I'll replace all of this with `TempPhotoLibrary` from `tests/support/temp_photo_library.h`. The test declares one, calls `library.open(folders.root() / "library")`, adds the photo with the static `TempPhotoLibrary::add(...)`, and calls `library.close()` where `setLibraryDirectory("")` used to be. The helper then only has to produce image bytes, so I'll rename it `smallPhoto()` and have it return `Bytes`, an empty value if JPEG encoding fails. The three photos includes can then go. I'm keeping `ASSERT_TRUE(photo)`. I still need to check that `add` returns something falsy for empty or rejected bytes, so that an encode failure stops the test instead of moving on with no photo.

Some of this depends on the helper, and I need to look at it. Because I'm dropping the explicit `PhotoLibraryAuthorization::setStatus` call, `open` (or `add`) probably has to grant authorization itself, and `close` should probably undo it. Otherwise the library calls may be refused, or the granted status may leak into later tests. I also want to confirm that the destructor closes the library if `close()` was never reached, because that would fix the early-return problem. The explicit `close()` at the end stays so the order of the teardown is still clear. The capture authorization, `CaptureDeviceRegistry::configure`/`reset` and `Clock::useVirtual`/`useReal` stay as they are.

The test's purpose doesn't change. It still has to end with `checked` greater than zero, showing that some strip actually drew something that takes its touch. The existing assertions are the check: after the switch, `photo` must still be non-null and the per-screen touch assertions must still pass. That shows the helper gives the same library state that the hand-written setup did.